The report's key frames duplicate the key frame's fields in a separate report-only struct, which has to be kept in step with the real key frame by hand. The report should work from the key frames as the program keeps them and only add the picture read for it.

Today `ReportSources::keyFrames` holds `ReportKeyFrame`s, a copy of most of `KeyFrame`'s fields plus a `QImage` and its size. In `reportContentOf` I loop by value over those, fill in `picture` by reading `pictureFile`, set `pictureSize` from the loader's natural size, and push the copy. Every new field on `KeyFrame` would need copying into the report type too. I would rather have `ReportKeyFrame` wrap a whole `KeyFrame` as its `frame` member next to the picture and size. Then `ReportSources` carries plain `KeyFrame`s, and this loop builds each `ReportKeyFrame` from the frame and the picture read from `frame.pictureFile`.

The null-picture case stays as it is: an unreadable file gives an empty `QSize`. The key frames page has to read reason, note and measurements through `.frame`. Whatever fills `ReportSources` probably needs updating to hand over `KeyFrame`s directly. A test should check that a readable frame gets its natural size and an unreadable one a null picture with an empty size.